Finding the middle of a detected peak is slower than it needs to be. Every refinement pass works out which bins around the current centre belong to the peak. It then goes back over those same bins, recomputing each level to weigh them, and the first pass repeats a scan that has just been made. When lobe means are in use, each level is an average over the window's main lobe, so this repeated work adds up. I want the same centres as today, broad and narrow peaks alike, at a noticeably lower cost per filter.

Today `bumpCentre` first calls `binsAboveHalf` on the held values to decide whether the peak is broad, meaning the run spans more than `2 * kLobeRadius` bins. It then loops for up to four passes. Each pass calls `binsAboveHalf` again, which walks outward from the centre while `levelAt` stays above half the centre's level and the held value stays within `4.0 * floor`. The pass then loops over `first..last` a second time, calling `levelAt` once more per bin to sum the weights (level minus floor) and their moments. So every bin's level is evaluated twice per pass. For a narrow peak the first pass also repeats exactly the run that was computed to judge broadness. With `lobeMeans` set, each `levelAt` is a mean over the lobe, so this is the expensive part.

I'll fold the weighting into the scan itself. The run-finding function, renamed `runAround`, returns a `PeakRun` holding the bin count, the summed weights and the summed moments, all accumulated as the two outward walks accept bins. The centre needs no `levelAt` call of its own beyond the floor. Its weight is always the floor itself, since its level is twice the floor, so the run starts at one bin, weight `floor` and moment `floor * centre`. `broad` now comes from `bins` rather than `last - first + 1`, which is the same count. The first pass reuses `heldRun` when the peak is not broad and only rescans with lobe means when it is. Each later pass rescans only after the centre moves. The loop condition absorbs the old `weights > 0.0` break, so a zero-level centre still returns the filter's own bin.

I could instead keep `first`/`last` and just cache the levels. But the bounds have no other use, so a single pass that yields the sums is simpler. The header comment and struct need updating to match, and nothing else should call the old `binsAboveHalf` or use `BinRun`, though that still needs a check.

One edge case matters. The summation order changes from ascending bins to left-outward-then-right. The floating-point sums could in principle differ in the last bits, and `lround` of a ratio sitting exactly on a half could flip. That is worth knowing but unlikely to matter. The `lowest`/`highest` clamps at bin 0 and `mNumBins - 1` stay as before. A test should pin down the centres for a lone narrow peak (unchanged bin) and a broad, asymmetric peak (centroid shifted). It should also cover a peak touching the edge bins, a run stopped by the held-value ceiling, and a zero-level centre. Where practical, it should compare against the previous results with and without lobe means.